Every module currently pays memory for things that only a few modules have. Each one carries owned slots for a capsulation and a time discretization, even though most modules never get either. Its sorted port and physical-quantity lists also store a copy of each object's id next to the pointer, although the object already knows its own id. On large models this adds up. I want modules to cost less in the common case, with the same behaviour as today: lookups by id, iteration in id order that still reads as (id, object), refusal and freeing of duplicates, and the same ownership and destruction rules.

Today `Module` holds `capsulation_` and `time_discretization_` as raw owned pointers. Both constructors null them and the destructor deletes them, time discretization first. `ports_` and `physical_quantities_` are sorted `std::vector<std::pair<int, T*>>`, searched with a `LowerBound`/`Find` pair keyed on `entry.first`. Quantities refused for a taken id go into a lazily made `std::unique_ptr<std::vector<PhysicalQuantity*>>`, kept only so they can be freed. The setters delete the old object unless the same pointer is passed again.

The waste comes from two places. First, the int key in each pair duplicates `port_id()` or `physical_quantity_id()`, and with padding it roughly doubles each entry. Second, the two owned pointers plus the refused-list pointer sit in every module, while only capsules and capsulated modules ever fill the first two, and only modules that refuse a duplicate quantity fill the third. My plan is to store bare `T*` sorted by the object's own id and to read that id through a small functor: `PortId`, and `PhysicalQuantityId`. `PhysicalQuantityId` has to be defined out of line in the .cpp, because the header only forward-declares `PhysicalQuantity`. The rarely used members move into a `Rare` struct behind one `unique_ptr`, created by `rare()` the first time something needs it. That leaves one pointer per module where there are three now. I considered just turning the raw pointers into `unique_ptr` members, but that saves nothing. A map was already rejected, for the per-node allocation the header comment describes.

Callers and tests read `ports()` and `physical_quantities()` as ranges of (id, object), so the accessors should return a view that still yields those pairs, computed from the functor. The model's uuid tables are moving the same way, with `EdgeKey` and `ModuleKey`. `FindGoverningCapsule`, `GetTimeStep` and `GetTimeScale` must go through the `capsulation()` and `time_discretization()` accessors, because the fields no longer live on the module.

The setters need care. If the incoming pointer equals the current one, I return early so nothing frees itself. Setting null on a module that has no `Rare` should not allocate one just to store null. In every other case `reset` on the member deletes the old object and takes the new one. `AddPort` keeps its replace-in-place rule: delete the old port if it is a different object, then overwrite the slot. `AddPhysicalQuantity` keeps reporting "same physical-quantity-id already exists" and keeps refused quantities through `rare()`.

Destruction order matters. Members die in reverse declaration order, so with capsulation declared before time discretization the latter already goes first. Still, I'll reset it explicitly in `~Rare` so that order doesn't rest on declaration order. `~Rare` also frees the refused quantities. One difference deserves a check: refused quantities used to be deleted before the ports and are now deleted after them, when `rare_` resets. I think no port destructor touches a quantity, but I should confirm that. I should also confirm that nothing outside this file named the old fields or relied on the old pair vectors by reference, for example by comparing them directly.

For tests, the lookup test should add quantities out of order, walk the view, and compare against the expected (id, object) pairs in id order. That also shows the view yields the same shape as before. A duplicate id should still be refused, reported and freed under a leak checker. A module that never sets a capsulation or time discretization should report both as null. Setting one, replacing it, and setting it back to null should each free exactly the object being replaced.